The checker holds each picture of the game to the colour key's rules, but it says nothing about whether the twenty mazes get harder in a sensible way from one level to the next. A maze that is far easier or harder than its neighbours goes unnoticed. I want the ordinary run to report breaks in the difficulty curve as findings, with the same line format and the same exit code as the other rules. The contact sheet should label each maze with its steering difficulty. The --way output should also give the corridor width at every pixel, so a hand or script walk can see where the way narrows.

Today main calls checkFolder, prints its findings, and optionally prints the table, prints one maze's way, or writes a contact sheet. Every finding comes from per-picture checks, so nothing looks across levels. printWay builds a temporary KeyMap from the image, hands it straight to measurePaths, and prints each pixel of the easiest way as a bare "x y" line. The header comment says --way prints the steering difficulty, but the sheet shows no difficulty at all.

My plan is to compute one difficulty per level from the loaded pictures and check that list against a curve, kept together in a new DifficultyCurve.h. main then appends those findings to result.findings before the print loop. That way the existing output and the exit code, which probably depends on whether any finding exists, cover the curve without a separate code path. To allow the append, result can no longer be const. I compute the difficulties once and keep them as a local vector. The contact sheet needs them for its labels, and computing them again inside contactSheet would repeat the path measuring, so I pass the vector in and change contactSheet's signature to match. ContactSheet itself still needs a look at that point. levelDifficulties also has to cope with a folder that has missing or unreadable levels, because checkFolder may return fewer than twenty pictures. The curve check should judge only the levels it has and not invent gaps.

For --way, I keep the KeyMap in a named local so I can reuse it to compute pixelWidths alongside measurePaths. The result is indexed row-major as y times keys.width() plus x, and each way line gains a third column printed with one decimal. That lookup assumes every point in easiestWay lies inside the map, which it should because the way is walked on that same map. It also assumes pixelWidths returns exactly width times height entries. I need to confirm both in Playability. The header comment is updated to say the lines are now "x y width" and that sheet labels carry the ID.

Tests should cover several things. A folder whose levels are out of order in difficulty should produce curve findings and exit 1, while a well-ordered set should add none. The --way lines should have three fields, and the width at a point should match pixelWidths for that index. contactSheet should accept a difficulty list shorter than the picture list without crashing.